The test-runner helpers offer two forms each of runWithPipes and runWithPty: one takes a single program string, the other takes a command vector. The string forms add nothing. Keep only the vector forms, so there is one way to launch a driver and one doc comment to keep accurate.

Right now the string overloads of runWithPipes and runWithPty do nothing except wrap the program in a one-element vector and forward to the vector overload. The string runWithPipes also drops the outputClosed parameter. The header documents runWithPty against the string form and then adds "The same with `command`" for the vector one. That is redundant, and callers end up mixing driverPath and driverCommand styles. I am removing both string overloads from the source and the header. I am not keeping them as deprecated aliases, because the only callers are the test drivers and they are easy to update.

The merged comment on runWithPty has to describe `command` directly: the program and its arguments, searched along PATH. Callers in the pause, fpe and read_values tests change to brace-initialised vectors such as {driverPath("pause_driver")}. Braces with a single string bind to the vector parameter, and once the string overload is gone there is no ambiguity left. Other callers may still pass a plain string, so I need to check them: a bare std::string will not convert to the vector and will fail to compile, which at least makes them easy to find. Behaviour stays the same, so the existing tests passing after the rebuild is the check.